The analog decode path and the trace page's per-channel byte groups each hard-code a four-byte group. If the longest read a channel can deliver is ever redefined, these places silently fall out of step. Group sizes should follow the one shared maximum-read-length definition, so the decoder and its callers always agree.

Right now decodeAnalog takes a std::array<uint8_t, 4>, and the Page struct keeps its groups as std::array<std::array<uint8_t, 4>, kChannels>. That literal 4 is the longest read a channel can produce, but nothing ties it to that meaning. The project already has kMaxReadLength in core/DataTypes.h, so I'll include that header in the decode header and use the constant for the group size in the declaration, the definition and the Page storage. Because std::array carries its size in the type, any caller still using a literal 4 will fail to compile once the constant differs. That is the point, and I still need to look for other callers.

The decoder reads group[0] through group[3] directly for every type. So kMaxReadLength must stay at least 4, which a static_assert could enforce. Behaviour does not change while the constant is 4. A test should check that each type index still decodes the same bytes, including the case where a shorter read leaves earlier bytes in place.